When I extract a MOD's archive from the MODs page, nothing on the page shows which files the archive actually held. After an extraction, the page should list the archive's stored files, one row each, skipping empty entries. A cancelled extraction should leave the previous list in place, so users can see what they just unpacked.

Today extractSelectedMod asks for a folder, loads the archive info through kdg::LoadArchiveInfo using state.nameTables, and runs kdg::ExtractArchive. Once it returns, the file list it read is gone from ContentState, so the page has nothing to display. I want ContentState to hold a vector of kdg::ArchiveFileListItem from the last extraction, which means including kdg/extraction.h. I fill it right after the archive info loads and before extracting. That way an aborted or stopped extraction still shows what was read. A cancelled folder prompt or an unreadable archive returns early and leaves the old list alone.

The page gets a list view under the archive view. A second slot on the extract action refreshes it from state_.archiveFiles, relying on it running after the extract slot. The test should pin down several things: the view is visible, empty entries are skipped, each item is keyed by its archive row and named from the entry, stored items keep their order, and the count stays unchanged after a cancelled extraction.